The fast-math tests cover the shapers, tan and exp2, but not the sine that takes its phase in turns. That function feeds the voice's oscillators, so if its error grows, or its wrapping of phases outside 0..1 goes wrong, the tests would not catch it. It needs the same error-bound sweep and exact edge checks as the other approximations.

The error-bound test walks a table of ranges. Each entry names a function, gives a reference lambda, an interval, a relative-or-absolute flag and a tolerance, and largestError samples 200000 points. fastSinTurns takes a phase in turns, so its reference has to do the same wrapping: sin of 2π times x minus round(x). Comparing against plain sin(2πx) would mix the reference's own loss of precision at large x into the measured error. I sweep -3 to 3 so the integer wrap and negative phases are exercised, not just the voice's 0..1. I use absolute error, because relative error blows up near the zeros at half turns. The bound is 2e-15, which probably matches what the polynomial achieves.

In the edge test I add exact values where the voice relies on them. Zero and a half turn should give exactly 0.0, so EXPECT_EQ. The quarter turns at 0.25 and -0.25 should give ±1 within 2e-15, which also checks the sign symmetry. The lambda needs pi captured, since the entry uses it.